Group, component and element files are read many times during a build, often the same file more than once, and sometimes with a different expected kind code. The shared file cache keeps only the raw text, so each read parses the whole file again. I want each such file parsed at most once per cache and the result reused for every later read, whatever kind the caller expects. What callers see must not change: the same Ok, NotOpened, WrongKind or Failed outcomes and messages. A failed read must still leave the caller's record untouched, and reads without a cache must behave exactly as they do now.

Right now ReadGroupFile opens the file through OpenDataFile, which may take the text from the cache, then calls ReadKindHead. That reads the file's own name, discards it, reads the kind code and returns WrongKind if the code is not the expected one. Only after that does it read the name, quantity, component count and the component lines into a copy of grp, and it assigns the copy back once EndOfFile succeeds. Because the head check and the body parse are tied to one expected kind, no parse result can be cached and used again. ReadComponentFile and ReadElementFile are built the same way.

My plan is to split reading into a kind-independent parse and a per-caller take. The parse reads the head and then, whenever the head reads, reads the body, and it records the head and body outcomes separately along with the parsed record. That result depends only on the text, so the cache can store one per path. The take step then turns that into the outcome for one expected kind. A head failure comes back as is. A different code gives WrongKind with kindFound set and an empty message, which matches what ReadKindHead produced. Otherwise the caller gets the body's outcome with kindFound filled in. Doing the kind check inside the parse would have been simpler, but then a single file read under two kinds would need two cache entries, and the parse would no longer depend on the text alone. I am also removing ReadKindHead and adding a small ReadFileText that packs ReadWholeFile's text and error together, so the path without a cache goes through the same parse.

There is one subtle point about commit semantics. The old code started from a copy of grp and overwrote only the fields it read, so component slots past NoOfComp kept whatever they held before. The cached record is shared and starts out empty, so the take must copy only GrpName, GrpQty, NoOfComp and the first NoOfComp component entries rather than assign the whole record. The component reader needs the same care, and the element reader has to keep the caller's own ElmFile. A WrongKind or failed take must not touch the caller's record at all.

Tests should read one file twice through a cache, first with the wrong kind and then with the right one, and expect WrongKind followed by Ok with the correct data. They should check that a body which fails to parse leaves grp unchanged. They should check that stale component slots beyond NoOfComp survive a successful read, that a missing file gives NotOpened, and that reads with and without a cache give identical outcomes.